The latency and I/O-monitor measurement tool no longer compiles. The session's single grab-bag of window flags has been split into separate state objects. The tool should read Operation mode and the monitor's cycle mark from the session's drive state, so the measurements keep working unchanged.

This file drives a simulator to time stopLatency and monitorCycle. In both, it enters Operation mode and checks session.flags().operationMode, bailing out with "drive: Operation mode was not entered" if entry failed. monitorCycle also counts busy ticks in the ioMonitorTimer timeout handler by comparing session.flags().monitor against kap::MonitorState::Idle. The session no longer offers flags(). SessionFlags is gone, and operationMode, monitor and motionInProgress now live in the drive state reached through drive(). The silences, which replace settei, STOPCHECK and orgpos, go through silence().

The fix is a straight rename to session.drive() at those three reads. Semantics stay the same: the same fields, the same enum, the same Idle comparison. I am not reaching for silence() here, since none of those fields is read. The tool has no assertions of its own, so success is simply that it builds and still reports failed entry. One change worth noting is that MonitorTick now skips ticks while an operation holds the session. That can shift the busy-tick counts the tool measures, though the code here stays as it is.